Converting a double to Money can round the wrong way right at a half. A value like 0.00005 is stored as a double slightly above the half, so it should become 0,0001. NaN and infinity should give no value. Both conversions need clearly documented tie rules.

The header currently promises only that fromDouble rounds to four decimals, halves to the even neighbour, with no value when out of range. It says nothing about what counts as a half or about non-finite input. The implementation probably multiplies by 10000 in double arithmetic and then breaks ties to even. That product is itself rounded: for 0.00005 it can come out as exactly 0.5, even though the stored double lies just above the half, so ties-to-even wrongly gives 0. I want the tie decision made on the exact value of the double times 10000. One way is to recover the rounding error of the product, for example with an fma, and let its sign settle near-ties. Formatting the double as text and reusing fromText is not an option, because formatting also rounds.

NaN and infinities must return no value before any range check. fromText keeps its digit-based tie rule, and I am stating that rule in its comment so the two behaviours are easy to compare. Tests should pin fromDouble(0.00005) to raw 1. They should also cover exactly representable ties such as 0.03125 (raw 312) and 0.09375 (raw 938), negative mirrors of these values, NaN and both infinities, and fromText("0,00005") giving 0 and "0,00015" giving 0,0002.